The pixel-pipeline tests cover the fill rule, rectangle versus general triangles, stage-0 modulate, blend formulas, the alpha test and 16-bit targets. Several behaviours the rasteriser relies on are not pinned at all: the other stage-0 colour and alpha operations and argument sources, the colour write mask, cull modes, and the exact weights of bilinear magnification. The span stepping and channel arithmetic are being reworked for speed, so these results need exact tests now. Otherwise a faster path could quietly change a pixel and nobody would notice.

The rasteriser is in the middle of a rework. Span stepping is moving into a shared loop, the per-column s values are becoming per-column taps, and `div255` becomes a shift-based form that also works on packed 16-bit lanes. Every one of those touches the stage combine or the texture fetch. Of the stage combine and the output, the existing tests only exercise modulate, blending and the alpha test. The other stage ops, the write mask, culling and the filter weights could drift without any failure, so I want exact expectations in place before the fast paths settle.

For the stage behaviour I'll write one table-driven test. Each case sets ColorOp, ColorArg1/2, AlphaOp, AlphaArg1/2, ColorWriteEnable and CullMode, and says whether a texture is bound. The target is X8R8G8B8, so alpha is never stored. To make the stage's alpha visible anyway, I'll blend SrcAlpha/InvSrcAlpha over a known destination colour. A small helper computes the expected blend per channel with `nearest`, in doubles, so the test doesn't reuse the production `div255`. I'll choose the texel, diffuse and factor values so that every channel differs and the texel and diffuse alpha values are neither 0 nor 255.

The cases need to separate behaviours that are easy to confuse. Select texture and select diffuse come first. Then a mixed case takes texture colour with diffuse alpha; its alpha arguments are Tex and Current, so it also checks that SelectArg2 really picks argument 2. A disabled colour op should pass the diffuse colour through. The texture factor comes from RenderState::TextureFactor. Add should saturate per channel, including alpha, so the reference helper clamps each channel with `std::min` at 255. With no texture bound, the texture argument should read as opaque white, which blends to white. For the mask, red plus blue must leave green at the destination value, and a mask of 0 must leave the destination untouched. I need `<algorithm>` for `std::min` and `std::clamp`.

For culling I draw the same quad as two triangles, (a, b, d) and (a, d, e), with vertices at half-pixel positions. The quad runs counter-clockwise on screen. So cull::Clockwise must still draw it and cull::CounterClockwise must drop it. In every case I check pixel (10,10), near the top-left corner, and pixel (29,19), the last one inside. I also check (30,19): its centre at 30 lies beyond the right edge at 29.5, so it must stay the destination colour. That keeps the quad's coverage honest across every stage setting.

The second test targets bilinear weights. A 2×2 texture with distinct channels is magnified with a linear mag filter and clamp addressing. I draw it with `drawQuad` so it takes the rectangle path, whose per-column data is what is changing. I use 16×16 and also the uneven 12×20 so the two axes can't share a mistake. The expected texel position for pixel x is (x + 0.5) · 2 / w − 0.5, clamped to [0, 1]. The weight is that position rounded to the nearest 1/256. I interpolate horizontally, then vertically, in doubles, and round once at the end. Blending is off and only RGB is compared, since the target drops alpha. The clamp matters at the borders, where the raw position goes below 0 or above 1.

I'll use ASSERT inside the per-pixel loop so one bad weight stops the test instead of flooding the output. The message carries the size and the coordinates. If the rounding of 1/256 weights in the new tap code doesn't match exactly, this test will catch it, and that is the point of writing it now.